Record ids for shapes, map images, attributes, nodes and edges are generated in several places, each calling the UUID API directly or through a small local helper of its own. I want one shared way to mint these ids, so every record uses the same format and any future change to it happens in one place.

Right now GroupShapeItem's constructor sets id_ from QUuid::createUuid().toString(QUuid::WithoutBraces). MapItem does the same thing inline. The SQL project store and the scene project store each have a private newUuidText() helper. The bench registry has its own uuid(), and a test helper builds attribute ids inline. These are all the same expression copied around, and nothing ties them together. I'll put one function in the model layer, newRecordId(), behind a recordids header. Each call site switches to it and drops its QUuid include along with its local helper. This is better than promoting one of the existing anonymous-namespace helpers, because those are file-local and live in both model and UI code.

The generated format should stay braceless, since MapItem uses id_.left(8) to build its label. The callers that fall back to a fresh id have to keep their current rules. In SqlProjectStore that means a blank id gets a new one and so does a duplicate. In saveShapes the new id is written back to the item. In saveMaps it is used for that row only. newApiKey's seed switches too. A test should check that newRecordId returns distinct ids with no braces.